Two problems on the blackboard's zoom and paste. First, when the panel gives the canvas a new still background, the canvas drops back to 100 %, but the board still thinks it is at the old zoom step. Pressing zoom-out after that, or scrolling the wheel, then jumps or does nothing, when it should count from what is actually on screen. Second, when the board is shorter than its canvas (a screen-sized canvas over a work area with a taskbar), a pasted selection lands in the wrong place. Pasting should leave the picture exactly where the user dropped it.

Today the board keeps the zoom step in FZoomValue and reports it straight back through ZoomValue. SetZoomValue returns early when the value asked for equals that stored step, and the wheel handler also steps from it. The canvas can return to scale 1 without the board's knowledge, for example when SetBackGround is given a shot with the reset flag. After that the stored value is stale. Zoom-out from a stored 3 asks for 2, and asking for 1 returns early while the canvas may be somewhere else. I won't hunt down every place that resets the canvas. Instead I'll derive the step from the canvas itself. ZoomValue rounds FDrawCanvas->Scale() to the nearest whole step and clamps it to 1..3. It falls back to FZoomValue only when there is no canvas yet. SetZoomValue and wheelEvent refresh FZoomValue from it before comparing, so the early return and the wheel steps work from the step actually shown.

PasteSelector builds the shot at vxScene1's size and renders the scene from the origin. The scene and the canvas need not match. If the board is shorter than the canvas, the shot is too small, and any offset between the canvas and the scene shifts the picture. I'll size the shot from CanvasWidth/CanvasHeight. I'll render with the offset taken from the canvas's position (mapped into the board) minus the scene's position. The grey 100 % background must be set before rendering, not after, so the shot takes the canvas's 100 % size and place.

Tests should cover two cases. In the first, a reset by the panel reports step 1, zoom-out stays at 100 %, and asking for step 1 does not ask the canvas to zoom again, while one wheel notch goes to step 2. In the second, on a board 40 pixels shorter than the canvas, a 30×20 green piece pasted at 100,100 shows at those board coordinates, with grey just outside it.